Saving the menu has to be an all-or-nothing replacement, and today the pieces for that are spread out. This file only offers an ownership check and a folder sync, so the saving code builds the rest from path-based steps. Leftovers are probably found by a loose name pattern, which can catch files a person made or a save that is still running. A save should replace the file whole, or leave the old one whole with nothing left behind. It should clear what killed saves left, and touch no other file in the folder, including links, devices and FIFOs.

Right now this file gives the saving code two helpers, ownedByCurrentUser and syncFolder. Both take a path and work on it by name. Whoever saves has to create the temporary file, write it, rename it over the menu, sync the folder and tidy up on its own. The tests so far look for leftovers as names matching "kelvu.ini.*", so temporary names probably follow that pattern. A pattern that loose, plus an ownership check, is a thin test of whether a file really is ours to remove. A file the user named kelvu.ini.bak fits it. So does the temporary file of a second save that is still writing.

I want one call that does the whole replacement and reports where it failed: creating, writing or syncing, or renaming. It also returns the system's own text for the failure, so the caller can word its message. Because the header says how it behaves, callers no longer need ownedByCurrentUser or syncFolder, and I drop both. The places that called them still need a look and have to move to the new call.

On Unix I open the folder once and do every later step relative to that descriptor: fstatat, openat, renameat, unlinkat, and a final fsync of the folder. That way a rename of the folder path halfway through cannot split the steps across two folders. The temporary name is a fixed hidden mark: ".kelvu-sparning-", then eight random letters or digits, then ".tmp". No person would choose such a name, and hasTemporaryMark can check it exactly. The file is created with O_EXCL and O_NOFOLLOW, and up to 100 names are tried on EEXIST. If an old regular file of that name exists, its permission bits are copied to the new file.

Clearing leftovers is the delicate part. A live save holds flock on its temporary file until the rename, and the lock ends with the process. So a marked file I can lock without waiting is abandoned. Before opening a candidate I fstatat it without following links. It must be a regular file, belong to the effective user, and be older than the moment this call started. Checking before opening means a FIFO or device with the marked name is never opened. I open it with O_NOFOLLOW and O_NONBLOCK, and compare device and inode against what I saw, so a swapped name is left alone. Only then do I try the lock and unlink. An existence check that fails with anything but ENOENT, a name too long for instance, is reported as a create failure.

Writes loop over partial results and retry on EINTR. On any failure after creation the temporary file is unlinked, so the old file stays whole. Off Unix I fall back to QSaveFile and map its errors to the same steps. There Qt names its own temporary file, so what a killed save left stays behind, and I say so in a comment.

Tests should pin down several things. A killed save leaves at most one extra name in the folder, and it carries the mark and is 28 characters long. The next save clears it. A marked file that is newer, locked, a link, a FIFO or someone else's is left alone. No other file in the folder changes its mode, inode, modification time or contents. That calls for snapshot and setTime helpers in the dialog tests, and for leftovers to count everything except kelvu.ini.